In the CLI code the word "spec" means two different things. In some places it is a row of the parameter table (a `params::ParamSpec`), and in the image reading and writing code it is an OpenImageIO `ImageSpec` describing a file. When you read code that moves between the two, it is easy to mix them up, and searching for one turns up the other. I want each kind of object to have its own distinct local and member name across the CLI and its tests. Nothing else should change: behavior, messages and output all stay exactly as they are.

In this file, `describeMismatch` compares a registered `PF_ParamDef` against a parameter-table entry it calls `spec`. It checks the type and disk id first. After that it switches on the type and checks slider ranges and defaults, popup choice counts, checkbox defaults and angle defaults. `checkRegistration` looks up each entry with `params::FindParam(index, premiere)` and also binds it to `spec`, using `spec.cli_name` in the error text. Elsewhere the same name is used for OIIO image specs in `readImage`, `writeImage` and the test helper `WriteFile`. A reader who sees `spec.type` next to `spec.width` has to stop and work out which "spec" is meant.

I will not rename the `ParamSpec` type itself. It is the table's type, it appears across the params code, and the type name is not what causes confusion. The trouble is the variable name, which collides with OIIO's usual `spec`. So I am giving each side its own word. A parameter-table entry becomes `row`, because it really is one row of `params::kParams`. An OIIO `ImageSpec` becomes `file_spec`, because it describes the file being read or written. This keeps both names short and still ends the ambiguity.

Here I rename the `describeMismatch` parameter and every use of it inside the switch. I also rename the local in `checkRegistration`. The `using params::ParamSpec;` declaration stays. The message strings must stay identical character for character. That covers the "type … instead of …" and "disk id …" texts, the `range` formatting with `%g`, and the final "rebuild both from the same sources" sentence. Only the identifier changes, not what it points to. The `static_cast<float>` comparisons for float sliders and the division by 65536.0 for angles must come through untouched.

Other files need the same treatment. The per-frame loop in `dumpParams` iterates over `params::kParams` and should use `row`. The settings structure that `planRender` and `applySettings` read through `it->second.spec` and `setting.spec` has a pointer member with that name. I will rename that member to `row`, which means changing its declaration and anything that fills it in. I still need to look for every writer of that field, not just the two readers I know about. On the image side, `readImage`, `writeImage` and the test's `WriteFile` switch to `file_spec`. I should also look for other test helpers that use `spec` for either meaning.

The edge cases are mostly about names. A new name must not shadow something already in scope. In particular, in `readImage` the name `file_spec` has to stay distinct from `in->spec()`, which is an OIIO method and must keep its name. The same applies to `out->open(temp_path, …)`, where only the argument changes. In `describeMismatch`, the lambdas `differ` and `range` capture nothing, so renaming the parameter does not affect them. I also have to make sure no stray `spec` is left pointing at an outer variable that happens to still exist.

No behavior changes here, so the main check is that everything compiles and the existing tests still pass. That includes any test that asserts the exact registration-mismatch message, the `--set mask=` usage error, or the `dumpParams` output format. If no test covers the mismatch text for one type, such as a popup with the wrong number of choices, a small test pinning that message would be a good addition. It would catch an accidental edit to the wording while the renamed lines are being touched.